Callers reading the answer to a read request have to pick a received packet by number and then decode one field from it. Nothing today checks the packet number, so a negative or too-large index goes unreported. The ';'-separated file-transfer packets also have no way to go through the same field conversion and trimming that framed packets get. What is wanted is one entry point that takes the list of received packets, the packet number and the field. It should fail clearly on a bad index, with the message "Błędny index odebranego pakietu". For ';' packets it should still apply the record type, the conversion and the trim.

Right now `decode` takes a single framed packet. It looks the field up in the layout and ends with `convert(ruvikFieldConversion(field), ...)`. After that it trims, unless the layout has `keepBlanks` or the field is `kbfPLUChgFlg`, `kbfNoTrimName` or `kbfData`. Nothing in this code works over a list of received packets. The ';'-separated packets have no layout row for their fields, so they can't go through `decode` at all, yet they still need the same conversion and trim.

I'll pull that tail of `decode` into a small helper inside the anonymous namespace. It takes the raw bytes, an optional layout, the packet type and the field. `decode` then calls it, and so does the new public `GetResultPacketField`. The helper sits after `convert`, and a forward declaration of it also goes earlier in the namespace. Doing it this way keeps the keep-blanks rule in one place instead of a second copy that could drift. The public function first rejects `PacketNo < 0 || PacketNo >= Packets.size()` by throwing `Exception`. With no `ftpField` it simply returns `decode`. With one, it takes the raw value from `ftpField()`, except for `_kbfRecType`. That field still comes from the frame, one byte at offset 4. The helper is then called with a null layout and `kptNone`, so only the field-specific keep-blanks exemptions apply.

The header needs `<QList>` and `<functional>`, plus defaults for `ItemIndex` and `ftpField`. A test should check that both index 1 and -1 on a one-packet list throw the exact message. It should check that a normal framed field still decodes, for example a date. For a ';' packet it should check three things. A price from a padded item string is converted and trimmed. A code is trimmed but not reformatted. `_kbfRecType` still comes from the frame and not from the callback.